Several source files, including the simulator's option tests, are not laid out the way the project's formatter would lay them out. Long initializer lists, command-line option tables and test rows are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisier and blame history less useful. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting a file later changes nothing.

Today the SimOptions test builds its full argument list in `EveryOptionReachesItsSetting` as one packed braced list. Several `QStringLiteral` arguments share each line, wrapped wherever the line ran out, so option names and their values don't line up from one line to the next. In the `INSTANTIATE_TEST_SUITE_P` rows, the `ListenOnRfc2217` and `ListenOnAName` entries keep the name and the argument list on one line and push the expected message onto a continuation line. The formatter wants something different. It lays the argument list out as two aligned columns, an option name on the left and its value on the right. For those two `WrongValue` rows, which don't fit on one line, it gives the name, the braced arguments and the message a line each, matching the neighbouring multi-line rows.

The cause is simply that these files were not last passed through the formatter with the current settings. The same holds elsewhere. The option table that builds each `QCommandLineOption` with `QCoreApplication::translate` wraps differently from what the formatter produces. So do the ctl tests' `PrintTo`, the `CtlQuiet` argument list, the temperatures loop and the `JsonValuesCase` rows. Some of those lines get joined rather than split, so the width limit is probably the deciding factor, not a preference for shorter lines.

I'll run the formatter over the affected files rather than fix the wrapping by hand. A hand edit would only approximate the tool's choices, and the next run would move things again, which is the churn I'm trying to remove. The column alignment in the argument list looks odd next to the rest of the file, but it is what the tool emits. Keeping it is the point: the files have to be fixed points of the formatter. I won't touch any tokens. Every string literal stays in the same order. Row names such as `ListenOnRfc2217` and `ListenOnAName` stay as they are, so the generated parameterised test names don't change. The expected messages "--listen serves raw TCP only" and "--listen needs an IP address" stay word for word.

Nothing new needs testing, because behaviour is meant to be identical. The existing suites should pass unchanged, and the check that matters is that running the formatter again on these files produces no edits. While I'm at it, I should look over the other sources to see whether they share the same drift, so this doesn't have to happen again file by file.